The audio mixer source no longer matches the project's formatting style, and neither do the other sound and mesh sources touched alongside it. Trailing comments are padded to wide, hand-chosen columns. Short one-line functions and switch cases are spread over several lines. Empty constructor bodies take two lines, and the closing namespace comment uses two spaces. This makes formatter runs produce noisy churn and makes real changes harder to review. The goal is to bring the mixer file into line with the shared formatter configuration, with no change in behaviour, so later edits diff cleanly.

The mixer file has a mix of layouts. The three constants at the top, kMaxFrames, kMaxGain and kBlock, carry trailing comments aligned to a wide column with extra spaces. Mono8::Read is a one-statement body split across four lines. The switch in KlangMixer::mix puts each MixVoice call and break on separate lines. The KlangMixer and KlangOutputDevice constructors end in an empty brace pair spread over two lines. The anonymous namespace closes with two spaces before the comment. The formatter the project uses disagrees with all of these, so every run of it rewrites them.

I will settle this by applying the formatter's output as the layout rather than hand-picking a style per construct. Whatever I do here should match what the same configuration produces in the companion headers and sources. There, trailing comments drop to a single space past the longest code in each aligned group. Case labels with a short statement collapse onto one line. The closing namespace comment takes one space. Empty bodies become a brace pair on the following line.

The Mono8::Read one-liner is the same rule that moves short functions elsewhere, just coming out the other way. Here the function sits inside a struct, so the formatter keeps it on one line. In the mesh file, free functions like operator+ and Clamp get expanded to full bodies. I should not fight that difference by hand. The KlangOutputDevice constructor's initializer list fits on the signature line once joined, so it moves up there.

Nothing semantic moves. The constant values, the 16.16 gain limit, the block size, the switch dispatch for KLANG_M16S, KLANG_S8S, KLANG_S16S and the Mono8 default all stay identical. The check is simply that the build and existing mixer tests produce the same output as before. A formatter check over the file should then report nothing to change. No new test is needed beyond confirming that mixed buffers are unchanged.